Several spots in this file do not match what the project's formatter produces under its current line-length setting. Some statements are wrapped early even though they would fit on one line. One range-for loop in the cross-product code of the `Fits` class runs past the limit on a single line. Running the formatter now rewrites these spots, which adds noise to unrelated reviews and can fail a format check. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file's logic is fine; only its layout differs from the formatter's output. Four places are wrapped earlier than they need to be under the wider column limit: the parameter list of `model_basis`, the signature of `residuals`, the `throw Stopped(...)` for `StopReason::kNoDegreesOfFreedom` in `model_anova`, and the `std::find` expression that computes `at_source`. One place runs past the limit on one line: the range-for over `raw_.atoms[k]` that calls `add_row` inside `Fits`. It looks like the files were formatted under a narrower limit, or by hand, and the configuration has since been widened.

I will let the formatter decide the layout rather than hand-wrap each site. A hand-picked break would just drift again the next time someone formats the file. So `model_basis` keeps `const RawColumns& raw` on its first line and moves only `terms` to the next line. `residuals` fits on one line. The `add_row` loop gets its body on its own indented line under the `for`. The `Stopped` call puts its arguments on a new line, with the message concatenation as a single expression. The `at_source` initializer breaks after the `=` instead of inside the `static_cast`. I do not touch tokens, names, or the message text "has no degree of freedom left: the terms fitted before it span its columns", so the exception users see stays the same.

The risk is close to nil, but I still check a few things. Moving the loop body onto its own line must not change which statement the unbraced `for` controls. It still governs only the `add_row` call, and the following `for (int l : pr.used)` stays a sibling inside the `for (int k : pr.used)` loop. The reflowed string concatenation must not merge or drop any literal. Other files were probably written under the same older style, so they may need the same pass. That still needs a look, and I will keep each file's reformatting free of logic edits so reviews stay simple.

There is no new behaviour for a test to cover. The checks that matter are that the project builds and the existing tests pass unchanged, especially the one that hits the no-degrees-of-freedom error and the residual computation for reduced models. Running the formatter in check mode over the file should then report no differences, which shows the layout now matches the configuration.